The engine and test sources are out of step with the project's formatting style. Some namespace-closing comments have one space before the slash where the style wants two. Some lines run past the column limit. Aligned trailing comments and initialiser tables are uneven, and one include sits out of alphabetical order. Bring these files into line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this curve file, the anonymous namespace closes with a comment that has one space before the slashes. `curveActive` is written as a one-line body that runs past the column limit. In `buildCurve`, the fallback for a zero `groundSpeedKt` on the third stream point is also crammed onto one long line. The other engine and test files show the same habits: over-long conditions and ternaries, trailing comments aligned to different columns, and an include out of order. All of it is what the formatter would rewrite, so the cause is simply that the code does not match the formatter's output.

I mean to apply the formatter's output rather than hand-edit to a guessed style. That way the result matches what a check would demand. I put two spaces before the namespace comment, give `curveActive` a normal braced body, and break the `buildCurve` assignment onto its own indented line under the `if`. Elsewhere I wrap long expressions and realign comment columns. The edge case to watch is the unbraced `if` in `buildCurve`: once the statement moves to the next line, it must still be the only statement governed by the condition. That holds, because only the single assignment follows before the next declaration. No test needs new assertions. The existing suites should pass unchanged, and a format check over these files should report nothing.